The server's file descriptors are plain ints that get closed by hand: the listening socket, the signal descriptor and each client's socket. A missed close path or an accidental copy can leak a descriptor or close one twice. The server should own its descriptors so they are released exactly once, automatically, like the rest of the codebase now does.

Right now the server keeps `listenFd_`, `signalFd_` and each `Client::fd` as raw ints defaulting to -1. Something, probably the destructor and the client-drop path in `serve`/`accept`, has to close them by hand. Because `Client` lives in a `std::vector`, a copy of a client or a reallocation carries a bare int with no owner, so who closes what depends on discipline. The other classes (the instance locks, power events, signal intake, file helpers) are moving to the shared `UniqueFd` for the same reason. Using it here gives `Client` move-only ownership, and erasing a client closes its socket.

`reply` still takes an int, because the sleep path stores a bare `replyFd`. I add a `UniqueFd` overload that forwards through `get()` so call sites stay short. Any manual `::close` calls in the implementation have to go, or they will double-close. Calls that pass the members to poll or accept need `.get()`. Code that copies a `Client` now fails to compile, so it has to move instead. A test should check that disconnecting a client, and destroying the server, each close their descriptors once, and that a pending sleep's reply still reaches the right socket.